In ConnectMenu, the loop that wires each menu action to its handler by object name is wordier than it needs to be. It unpacks each entry through .first and .second plus an extra local copy. I want it to read cleanly and behave exactly as it does now.

Today ConnectMenu walks every QAction in the menu and, for each one, scans the entries table of name and member-function pairs. When the action's objectName matches QLatin1String(entry.first), it copies entry.second into a local handler. It then connects QAction::triggered to a lambda that captures this and the handler, and calls it through RunGuarded. The local copy exists only because a lambda cannot capture a structured binding directly under clang, and the lambda's init-capture already covers that: "entry = handler" takes a plain copy.

So I can destructure the pair in the range-for as [name, handler], compare against QLatin1String(name), and let the existing init-capture do the copying. That drops the separate local and its comment, while the comment at the lambda still explains why the copy is there. Behaviour should not change. Matching, the continue, and the guarded invocation all stay as they are. The one thing to confirm is that the project builds as C++17 or later, which structured bindings need. A test should still check that each named action, such as miSaveAs_XML or miSaveAs_XLSX, fires its matching handler.